The stored encoder capabilities keep only bare encoder and muxer names. The capture window's compressor list also needs each video encoder's flags and description, so it currently has to query the encoder program again instead of reusing the cached listing. Loading capabilities also has no protection against an encoder program that hangs or cannot start. Such a listing can run forever or leave a process behind. The wanted behaviour: the stored lists keep video encoders with their descriptions. A hanging or unstartable program produces exactly one failure whose message names the program and gives the reason, and no listing process is left running.

Today the capability file holds, per program, a stamp plus sorted arrays of encoder names and muxer names. The encoder names come from parseEncoderList, which keeps every six-character flag row whose fourth flag isn't 'X'. The flags and descriptions are thrown away, so the capture side cannot build its compressor list from the stored lists. I will split the parsing. A full listing parser keeps the name, flags and description of each row and trims a trailing "(codec …)" note from the description. The name set is then derived from those rows by dropping the experimental ones. The store writes the video rows as flags/name/description triples and reads back only rows with exactly three entries. The stored format changes, so the file version goes to 2 and older files are treated as stale rather than misread.

The loader side is the other half. A listing that never finishes must not hang the loader, and a missing program must not go unreported. I'd rather build this on the shared ProgramRunner, which the capture engine is also moving to, than wire a raw QProcess with its own timer. Using the runner gives one place that tracks running children, and its runningCount lets a test check that nothing is left over. I also want a cap on how much output is read, since real lists are around 40 kB. A runaway program shouldn't be able to fill memory, so 4 MB is generous.

Edge cases. A timeout and a start failure must each produce exactly one failed signal and no loaded signal, even if the process later reports an exit. The message must contain the program path and a readable reason. For a 500 ms timeout, that reason is "did not finish within 0.5 seconds". For a program that doesn't exist, it is "could not be started". The timeout has to be settable, so tests don't wait long.

The tests should pin down that a round trip through the file keeps two video encoders' names, flags and descriptions in order. The second test uses a shell script that sleeps 60 seconds, plus a path that doesn't exist. For each, I'll check the single failure, its message text, that no load happened, and that the running count drops back to zero after a short wait. The capability file is disabled in that test so nothing cached interferes.